The page-image decoder carries its own copy of the logic for unpacking a JPEG object. That logic works out the encoder's padding columns for small images, checks that the object fits a frame, validates the zero fill after the end marker, picks between the 8-bit and 12-bit decode paths, and reports the encoding. Other code probably needs the same JPEG object handling, and a second copy would drift from this one. The page-image decoder should rely on one shared JPEG object decoder, with the same pixels, the same encoding name and the same error behaviour as today.

Right now DecodeJpegObject in this file does everything itself. It computes a padded width with JpegPadColumns: when the image has fewer than 1440 8x8 blocks, the encoder adds columns, each 8 pixels wide. It rejects objects wider or taller than 0xFFFF and runs DecodeJpegScan with the padded size. It then requires everything after the end marker to be zero bytes, with the data length a multiple of 16 and fewer than 16 bytes of fill. For 8-bit precision it decodes with libjpeg and cross-checks the dimensions and channel count; for 12-bit it uses JpegScanPixels. Finally it hands o.h rows to canvas.Row and sets the encoding to "jpeg8" or "jpeg12". None of that is specific to placing pixels on a canvas. Only the last loop is.

So I want to move the format-level work behind one entry point in JpegObject.h, something like pageimage::DecodeJpegObject(data, size, w, h, sink, encoding, error). It would stream rows to a RowSink. A callback interface fits better than returning a sample buffer and a stride. The canvas only needs each row once, and the padding columns stay an internal detail of the shared code: the sink gets the first o.w samples of each row at the declared channel count. Here I need a small JpegRows adapter holding the object and the canvas that forwards each Row to canvas.Row and returns true. The shared code presumably treats a false return as an abort with the error string, and this adapter never fails. The includes change from JpegPixels.h and JpegScanDecoder.h to JpegObject.h, and the local JpegPadColumns and DecodeJpegObject body go away. I should check that nothing else in this file still uses JpegPadColumns.

The edge cases have to survive the move exactly. The comparison is `wb * hb < 1440`, giving `1440 / hb - wb + 1` extra block columns. The frame limit applies to the padded width, not o.w. The fill rule requires all zeros, size % 16 == 0, and fewer than 16 trailing bytes. libjpeg output must have exactly the scan's dimensions and 1 or 3 channels. Rows must be indexed with the full padded scan width. The error messages should probably stay word for word, since callers or tests may match on them.

Tests should pin down a few things. A small image needs padding columns and must come out cropped correctly. An image at the 1440-block threshold must get no padding. Fill of 15 zero bytes is accepted, while nonzero fill or a length that is not a multiple of 16 is rejected. An oversized padded width reports the frame error. Both 8-bit and 12-bit objects must place identical pixels and report "jpeg8" and "jpeg12".